Several places that flush a directory after a rename or deletion each work out "the directory of this path" in their own way. Some keep a trailing slash and some don't, and only some accept backslashes. The goal is one consistent rule that everywhere uses, so each flush targets the right directory the same way.

Here, ReplaceStoreFile fsyncs the parent directory after its rename. The local DirectoryOf it uses looks only at '/'. It returns "." when there is no slash, "/" for a file at the root, and otherwise the part before the last slash with no trailing slash. Elsewhere, the claim code and TakenRecord have their own copies, which accept "\\" too but keep the trailing slash. ReplaceFileContent inlines yet another variant. Maintaining four helpers for one rule invites drift.

I'll put a single DirectoryName next to BaseName, accepting "/" and "\\" alike. It returns "." with no separator, "/" for "/c", and "a/b" for "a/b/c.txt". This file's copy then goes away and its OpenRetrying call uses DirectoryName. For plain forward-slash paths the result here stays the same. A backslash path now splits at the backslash instead of giving ".". A test should pin those three documented cases plus a backslash path.